The helper that pairs a vertex of graph 1 with one of graph 2, and keeps the two partner arrays inverse, is private to the file that reads the known matching. Other matching code and the tests need it too. It also reads out of bounds when a partner entry is a negative value other than -1.

Today `pairUp` is a file-local static beside `readKnownMatching`. It clears the old partner of i in M21 and the old partner of j in M12, then links i and j. A partner is only treated as set when it is not -1 and lies below the other array's size. A stray negative other than -1 passes that test and is then used as an index. I want the function shared, not copied into each place that pairs vertices, so one definition keeps the inverse invariant the same everywhere.

I declare it in the Match header next to `normDiff`, define it in the Match implementation under construction, and delete the static copy. I tighten both guards to `>= 0` and keep the upper-bound checks. The arguments i and j themselves are still unchecked, so callers must pass valid indices. Tests should check that repairing i or j clears the former partners, that a partner past the other array's size is ignored, and that a partner of -2 does not index out of range.